The swarm effects header in engine3d does not match the project's formatting rules. The core/clip.hpp include sits out of alphabetical order among the engine3d includes. The trailing comments on the flare and sprite point counts are aligned to a different column from the comment on the texture byte count above them. The declarations of drawFlareSwarm and drawSpriteSwarm wrap at a narrower width than the project now uses. I want the header brought into the project's style with no change in behaviour, so that running the formatter over it produces no diff and reviews stay free of whitespace noise.

The header declares the flare and sprite swarm constants and functions. Its include block runs archive, assets, core and then engine3d, but core/clip.hpp is listed after engine3d/camera.hpp, so the block is not sorted. The trailing comments on kFlarePoints and kSpritePoints are aligned to their own column instead of the column used by the kFlareTextureBytes comment. The drawFlareSwarm and drawSpriteSwarm declarations are wrapped early, as if for a shorter column limit. This all looks like drift from before the wider column limit and include sorting took effect. The matching source file has the same issues: its draw/sprites.hpp and draw/sprite_scale.hpp includes are out of order, its definitions are wrapped at the old width, and the continuation arguments of vectorSet and drawAdditiveSprite are misaligned. The sprite drawing and scaled-sprite files show similar drift.

I plan to move core/clip.hpp up into the core group so the includes sort alphabetically. I will re-align the two point-count comments to the kFlareTextureBytes column and rewrap both declarations to fill the wider limit. Editing by hand and just trusting my eye is the other option, but running the formatter keeps the header and the source in step. The declarations have to keep exactly the same parameter lists and types as the definitions in the source, including const std::uint8_t* const sprites[3] and the const core::ClipRect& spriteClip argument. I will reformat the source file the same way, so that header and source read alike.

No logic changes: the constants keep their values (128, 64, 303, 202 and the rest) and the signatures keep their types. The same holds in the sprite drawing files, where only whitespace and line breaks move. A build with the existing tests passing is the real check. A formatter check run over these files should also report no further changes. Reordering includes could in theory expose a missing transitive include, so I will confirm everything still compiles.